Exporting a curve should ask for export options only when it has more than 4096 channels. A curve with exactly 4096 channels should go straight to the save-file prompt. This boundary needs to be guaranteed so users with standard-size spectra are not interrupted.

Export presumably decides whether to show the FExport options dialog based on the channel count of the selected item. I still need to check that the comparison is a strict "more than 4096" and not "4096 or more". An off-by-one there would make every standard 4096-channel spectrum pop the dialog. No existing ExportCommands test seems to cover this boundary, so it could regress unnoticed.

The test uses one curve and swaps its data between 4096 and 4097 channels with SetData, so only the channel count differs. For 4096, it queues a save-file answer and expects no modal and a written .qtm file. For 4097, it queues a modal that clicks button 0 and then returns Rejected. It expects exactly one modal and no file. That shows the rejected dialog aborts the export. Calling prompt.Clear() each time keeps leftover queued answers from leaking between the two cases.